Gathering statistics is slow on large data sets. Every sample decodes the name again, builds its section keys and looks them up, even when it goes to the same sections as the previous sample from that transmitter. It should be faster, with identical sections, titles and values.

Today `AddSample` decodes the record name with `FromAnsi` for every sample. It then builds `base` plus a letter for each sensor kind and finds the section through `SectionFor`, which searches `fSections` with `TKeyLess`; that probably compares with the collator. Only after that does it check the stored `QString` name, serial, port and receiver to decide whether to rebuild the title. I want to remember, per serial number, the entries its last sample went to, together with `Metric`. The next sample can then skip all of that when those entries are still titled by this serial, port, raw name bytes and receiver. I store the name as the record's 21 raw bytes, so the check is a `memcmp` with no decoding. Pointers into a `std::map` stay valid as entries are added.

The edge cases are where the shortcut could go wrong. Two serials that share a section by name retitle it in turn. The check against the entry's current titler then fails and sends me down the full path, so the title still follows the last sample. A rename in case only changes the bytes and also takes the full path, even if the collator maps it to the same section. A change of receiver or of `Metric` also invalidates the cache. Any code that clears `fSections` probably has to clear `fBySerial` too, which I still need to check. The test should pin the title after alternating serials, a receiver change and a case-only rename, and also the total count.